Owners of Windows resources are spread across the Win32 platform layer. The message-box code defines its own window owner. The shortcut code defines its own COM owner, and the folder dialog its own shell-memory owner, both on top of std::unique_ptr. The runtime tracks OLE start-up with a flag and calls OleUninitialize by hand on its fatal path. I want one shared home that every platform file uses for these resources, with the same single-release, move-only behaviour. OLE in particular must be shut down exactly once on every way out, including a fatal stop.

The shared guards header already holds a move-only UniqueHandle template, driven by traits that give an invalid() value and a close() function. It covers kernel handles, files, memory DCs, modules, registry keys and icons, plus SelectedObject. Everything else is ad hoc. The message-box file keeps a private WindowTraits that destroys the window only if IsWindow still says it exists. The shortcut code wraps COM interfaces in unique_ptr with a ComRelease deleter, and the folder dialog frees item ID lists through a ShellMemoryFree deleter. The runtime stores oleStarted and remembers to uninitialise only inside StopWithError.

I am moving these into the guards header as more traits. WindowTraits comes over as it is, IsWindow check included, because the window may already be gone by the time its owner dies. ShellMemoryTraits and ComObjectTraits are templates over the pointer type, so one alias each (ShellMemory<T>, ComObject<I>) covers every interface and item type. They call CoTaskMemFree and Release. Keeping the unique_ptr deleters would work, but it leaves two ownership styles side by side. The shared owner probably has no operator->, so the shortcut code has to reach through get(). The header now needs ole2.h, and the runtime no longer includes it itself.

OLE has no handle value, so it does not fit the traits model. I am writing a small OleSession class instead. It records whether OleInitialize succeeded, and SUCCEEDED treats S_FALSE as a start that still needs balancing. It calls OleUninitialize in its destructor only in that case. Moves hand the flag over with std::exchange, so a moved-from session does nothing. Move assignment ends its own session first and guards against self-assignment. The runtime can then hold it in a std::optional and reset it from a routine registered for the fatal end, instead of tracking a bool.

Tests should pin down the following. A session whose start failed never uninitialises. A moved-from session never uninitialises. A Window owner whose window was already destroyed does not call DestroyWindow again. It also needs checking that UniqueHandle skips close() for the invalid value, so an empty ComObject never calls Release on null.